The server list currently does two jobs. It keeps track of which download server is in use and how long to pause, and it also decides whether a failed connection attempt is retried on the same server or the server is dropped. That decision depends on a retry count passed in when a run starts and on a single passing/for-good flag. Those rules belong with the rest of the failure handling, not inside the list. The list should only carry out what the controller asks for: try the same server again after a pause, or leave the current server in either phase. The tests should describe exactly that.

Today `Start(Retries)` stores a retry budget in `retries_`. `ConnectionFailed(Passing)` then makes the decision itself. A passing failure with `retriesUsed_ < retries_` bumps the count, sets the pause from `RetryPauseMs` and enters Pausing. Anything else calls `NextServer()`. `Leave()` only acts in the Files state. So the controller reports a fact and the list picks the response, using a budget it was given up front and a boolean that only says whether the error was transient.

That is the wrong split now that the controller wants to decide using more than that. It knows whether the failure was at the connection or the folder step, what kind of failure it was, and how many retries the server has already used. Making `ConnectionFailed` take more arguments would leave two places weighing the same question. Instead, the list gets an imperative interface. `Retry()` always costs an attempt and pauses, but only while Connecting. `Leave()` now also works from Connecting, not just from Files. `Start()` takes no budget, and `retries_` goes away. The header comment should say the call is made by the failure policy and only carried out here. In the controller, `ConnectionPhaseFailed` asks the policy with `Servers.RetriesUsed()`, then calls `Retry()` or `Leave()`. It stops the run when the policy says so. I still need to check that the policy's limits match the old per-run retry count, so behaviour does not shift.

Several edge cases have to hold. `Retry()` outside Connecting must do nothing, so a late failure during the files phase or during a pause changes nothing. `Leave()` during Pausing must also do nothing: a second failure reported during the pause still counts once. Leaving from Connecting goes to the next server through Pausing with a zero pause. Leaving the last server gives Exhausted, and PauseOver there keeps it Exhausted. `Start()` still resets the index, `retriesUsed_` and the pause, so a new run begins at server 0 with fresh attempts. One real consequence is that the list no longer has a limit of its own. Told to retry forever, it will, so the bound lives entirely in the policy.

In the test file, `TEvent` loses FailPassing and FailForGood and gains Retry. `TCase` drops its Retries field, and `Apply` no longer passes a count. Cases that used a for-good failure now use Leave. Cases that used a passing failure to move on, because the budget was spent, now use Leave explicitly. The single-server case becomes "leaving it ends the list".

The tests should pin down several things:
- The growing pause: 1000 ms after the first retry, then 2000 ms.
- The reset to a 0 ms pause on moving to the next server, and retries counting afresh there (1000 ms again).
- Walking the list to Exhausted by repeated Leave.
- The files phase ignoring Retry and PauseOver while Leave still moves on.
- The second report during a pause being absorbed.
- A new run starting over at the first server.

They should also check that the host reported by `Current()` follows the index at every step.

The thirty-second cap test keeps calling `Retry()` ten times and checks that the last pause is 30000 ms. Its final assertion, that one more failure exhausts the list, no longer describes the list. A limit of ten retries was a policy choice passed via `Start(10)`, so that assertion comes out rather than being rewritten. If the retry limit needs a test, it belongs with the policy's own tests.